The benchmarks still reach the station through process-wide singletons: mdl_main::instance() for the level and the database, and the no-argument forms of the pick list and subscriber record windows. The application is moving away from those globals. mdl_main now lives under session/, and windows take the station's context when they are built. The benchmark file has to follow. It should get its database and session state from the bench station, and it should open w_buscar and w_abonados with that station's context. That keeps the timings measuring the same setup the real application uses, and it keeps the benchmarks compiling.

At present the bench prepares its data through mdl_main::instance(). It sets currentLevel to 1 and takes db() from it to build the temporary apellidos table and the subscriber rows. The open-list and filter benchmarks call w_buscar::abrir(SearchMode::abonado), the save benchmark constructs w_abonados with no arguments, and the check that 2000 values were seeded queries the singleton's database again. The tests elsewhere now build a TestStation that owns main, trans and ctx, and they pass st.ctx to w_panel and w_buscar::abrir. They also include session/mdl_main.h instead of app/mdl_main.h. So the old include path and these call forms no longer fit the codebase, and the bench has to move with them.

The bench already calls bench::freshStation(), so I want one accessor, bench::station(), that hands back the station freshStation set up. Every place the code touches the singleton then goes through it. The level and db() go through station().main, and the windows get station().ctx. I include app/station.h for the station type and switch the mdl_main include to session/. I could instead hold a local station object in this file, but that would split ownership away from freshStation. The accessor probably needs to be added in the bench helper, so I still have to look at bench.h and its source to confirm it exists and returns a stable reference.

The static window pointers in the filter and save benchmarks are created once and then reused across iterations. So station().ctx has to outlive every iteration, and freshStation must not be called again while they live. The prepare() guard on ready already stops a second call. The seeding check against 2000 rows has to read the same database the window wrote to, and taking it from station().main.db() ensures that. Running the bench should still produce the same counts and no qFatal.